When a stop gives up on a hung writer thread, Close returns, but the thread can still be inside the owner's split-name callback, or call it later, after the recorder that owns it is gone. A file deleted during recording should also count as a fault. A file that takes its name afterwards is not the writer's and should be left alone. Close needs to end these calls before it returns.

Today WriterCore copies the NameSource and the options, freeNameFor included, and the writer thread calls them without any lock. When Close gives the thread up past its stop bound, it swaps in a fresh core and returns. The old core still holds both callbacks, so a thread that is still running can call into a Recorder that has been destroyed. I'll move the callbacks out of the copied options into separate fields and guard them with a callback lock. The thread reaches them only through NextName and FreeNameFor, which take that lock. Close's give-up path then calls DropCallbacks. That waits for any call already in progress and nulls both callbacks. A name is formed quickly, so waiting there is fine. The header comments on freeNameFor and NameSource need to state this guarantee.

Next, StillNamed already reports a deleted file. It should also set a fileRemoved flag, which ResetRecording clears and FileRemoved exposes. The recorder can then treat the file as removed instead of checking whether some file exists under that name now. The test holds the thread inside freeNameFor while Close waits for the call to end, then releases it; Close returns and marks the owner gone. It checks that the failure is StopTimeout and that no call happens after the owner is gone.